The sky view's per-tick track computation slows down badly when thousands of satellites are listed. Every tick seems to re-parse each element set, rebuild its orbit model and redo the full site set-up for every look-angle point, and that cost outweighs the track work itself. Ticks should get much cheaper. Every track point must still be exactly where the orbit model and observing site place the satellite, and an updated element set for the same satellite must take effect straight away rather than leave a stale track.

Right now a sky tick probably builds a cElementSet and cOrbit from each KeplerRecord's lines every time, then calls cSite::LookAngles for each track point. With a large catalogue, the parsing, the model set-up and the site's Earth-position and latitude terms dominate. I plan to keep orbits between ticks in a thread_local map keyed by catalogueNumber. Each thread keeps its own orbits, so no locking is needed. I also want a small look-angle helper that computes the site terms once and then only rotates by sidereal time per point.

The risky part is the cache key. The catalogue number alone would serve an old orbit after a new element set arrives for the same satellite, so each entry also stores both lines and compares them byte for byte. A mismatch rebuilds the entry. The map also needs a size bound so long runs over many catalogues don't grow it forever. The hand-rolled look angles must reproduce cSite::LookAngles: azimuth wrapped into [0, TWOPI) and elevation from a clamped asin.

In the existing SkyTracks test I want to pin three things. First, every futureTrack point at now + k·(los − now)/TRACK_POINTS must agree with orbit.PositionAt plus cSite::LookAngles to within 1e-5. Second, a record whose line2 has a different mean anomaly must give a visibly different first point. Third, running the original record again must give exactly the same azimuth as before. The existing broken-record check stays as it is.